The command-line tool can convert tables and bin files, but there is no way to manage the profile database from it. Users want to list profiles, show one, export chosen profiles to a file, and import profiles from a file, without opening the GUI. They also want to point any of these, and the table command, at a profile database file other than the data directory's.

The options header knows four commands: help, version, table and bin. Options are grouped by command, and the table command picks a profile by name from a list that is probably always the data directory's database. I will add a profiles command, plus a ProfilesAction enum for list, show, export and import. For what follows the action, I am keeping one operands vector "as typed" rather than separate fields per action, because the arity differs: show takes one name, export takes a file and names, and import takes a file and optional names. The parser can then check the counts in one place. An import_all flag covers importing everything. A profiles_file optional lets both table and profiles use another database.

On the parser side, ArgumentReader has to start after the subcommand's words, since profiles uses two of them. Edge cases to cover: --all outside import, --all combined with names, an empty file path, and a named --profiles file that does not exist. That last case must fail and not fall back to the built-in profiles. Tests should cover each usage error and the built-in fallback when no database exists.